The rotating-instance tests only check that an instance turns step by step and runs its activation script. Nothing checks what clearing the rotating-instance table does. After a clear, every slot should read all zero: angles, scripts, object index and frame count. An update that follows should neither turn the scene object nor change the signalled script. Without this check, a clear that leaves stale entries behind could go unnoticed and keep turning objects or firing scripts after a level resets them. Please add that coverage and keep the existing test's behaviour.

The current RotatingInstances test builds a ScriptWorld by itself. That world has one hero, two mission scripts that signal 1 and 2, and one baked instance placed at the origin. The test asserts the world is ok and that exactly one instance exists, takes pInstances[0], and sets its Z rotation to 0. From there it runs single-frame and multi-frame rotations and checks GetZRot, m_signalScript and nFrames. A second test needs the same world, so I want that setup in one place instead of copying it.

I am turning the setup into a fixture. The ScriptWorld becomes a member built with the same mission and placed instance. SetUp does the ok check, the instance-count check, fetches the object and zeroes its angle. The existing test becomes a TEST_F and keeps only its own steps. Its assertions stay exactly as they are. I chose a fixture over a helper function because both tests need obj and w, and gtest fixtures fit how the suite already organises FeaturedView and similar cases.

For the new test, I fill every slot by calling AddRotatingInstance NUM_ROTATING_INSTANCES times with one instance whose angles and frame count are nonzero (512, 1024, 0, 0, 0, 4). That way stale data would show if the clear missed something. I record m_signalScript, then call ClearRotatingInstances. Every entry in m_rotInstances must then have zero nActivationAngle, nTgtAngle, nActivationScript, nResetScript, nObjIdx and nFrames. Checking each field matters, because a clear that only zeroes nFrames would slip past a check on nFrames alone.

A following UpdateRotatingInstances must leave obj's angle at 0 and the signal unchanged. One subtlety: nObjIdx 0 is the real instance, so a zeroed slot still points at obj. The check on the angle staying 0 therefore tests that zero frames means no turning, not merely that no object was referenced. The filler instance has activation script 0, which might signal if it ran, so comparing against the recorded signal keeps the test independent of that.